The benchmark sources follow naming conventions that the rest of the codebase does not use. Benchmark functions carry a BM_ prefix, or are capitalised nouns like DrawIntoPicture. File-scope constant tables use a k prefix. One benchmark pulls in a shared test header by a bare relative name. The aim is for each benchmark to be a lower-camel-case verb phrase saying what it measures, for the tables to read as plain names, and for the shared header to be included by its full project path. Benchmark behaviour, arguments and labels should not change.

This layout benchmark file has three benchmarks: BM_Design, BM_LiteralWalk and BM_Simulate. They index two file-scope tables, kShapes (Circle, Hexagon, Square) and kDies (nine die sizes in mil, from 500 down to 0.1527). BM_Design builds a DesignInput through inputFor and labels each run with the shape, the size and the die count. BM_LiteralWalk takes the layout from one runDesign outcome and walks it. BM_Simulate feeds a die size to runSimulation over DenseRange(0, 7). The file also includes "literal_walk.h" by its bare name, which only resolves if that header sits beside this file or its directory is on the include path.

The problem is naming, not behaviour. The sibling benchmark files have the same BM_ and k habits, and the UI benchmarks use capitalised nouns. The test files are also moving to project-rooted includes and a kerf::testing namespace. I want every benchmark name to be a verb phrase: designLayouts, walkLiterally, simulateHexagons. The tables become Shapes and DieSizes, because "DieSizes" says what "kDies" only hints at. The include becomes "tests/layout/literal_walk.h", so the file stops depending on where it sits. I could keep the names and only fix the include, but then this file would disagree with its siblings, which are getting the same treatment: the program-parsing benchmarks, the sweep benchmark, and the UI ones with sizeArguments.

Renaming a benchmark function changes what Google Benchmark prints and what --benchmark_filter matches, because the registered name is the function identifier. Anyone filtering on "BM_Design" will need to update that, and any saved result comparisons keyed by the old names will break. I accept that cost. The ->Apply(designArguments), ->Apply(walkArguments), DenseRange(0, 7) and millisecond units stay exactly as they are, so the argument sets are identical. The labels are built the same way from the renamed tables, so their text does not change. simulateHexagons still indexes DieSizes over DenseRange(0, 7), which stops before the last entry, 0.1527; I leave that as it is.

The main function and the allocator-threshold comment below the registrations stay untouched. Every use of kShapes and kDies in this file has to switch to the new names: inputFor, all three label builders, and the simulation input. The other benchmark files change in the same spirit. In the test files, designed becomes designedLayout, and the includes move to tests/support/ paths. I still need to check that the build's include roots contain the project root, so that "tests/layout/literal_walk.h" actually resolves.

This is a rename with no new logic, so there is nothing new for a unit test to assert. The checks are that the benchmark binary builds and runs. Listing the benchmarks should show designLayouts, walkLiterally and simulateHexagons with the same argument suffixes as before, and the labels should print the same text. A quick look at any scripts that filter on the old names would catch breakage there.